The morphology tests write their scratch files into fixed directories under the system temp folder. Two test runs at once, from parallel jobs, another build tree or another user, share and overwrite each other's files. Each run should get scratch directories of its own so runs cannot interfere.

Today every test that needs files on disk builds its directory as std::filesystem::temp_directory_path() joined with a fixed name such as "lexavar-types", "lexavar-unsorted", "lexavar-reference", "lexavar-random", "lexavar-long" or "lexavar-special". It then creates it, writes main.dic, end.mdl or types.chn into it, and loads those files. Because the name is the same for every process, two runs at once race on the same files. One run can copy types.chn over the other's with overwrite_existing while the other is reading it. OnlyRegularFilesAreRead even calls remove_all on its directory first, which could delete another run's FIFO or files mid-test. A directory owned by another user can also make create_directories or the writes fail.

Rather than edit each call site with its own uniquifying logic, I want one small helper, ownTempPath(name), in a shared header that all the test files include. It keeps the readable base name and makes the path specific to the current run, probably with something per-process in it. The call sites then change only their path expression, and create_directories, remove_all and the file names stay as they are. Within one process the helper has to return the same path each time it is called with the same name, so a test that builds the path once keeps working. I still need to check every other test file for literal temp paths. The existing tests already exercise the helper, and running the suite twice at once should no longer fail.